The annual lightning-strikes form (frmLJCS) always computes N by GB 50057-94, and nothing on it says which code edition applies. Engineers also working to GB 50057-2010 cannot choose that edition. They also cannot say what the building is used for, so the calculation sheet never says which protection category N points to. I want the form to offer a choice of edition and of building use. The choice should be kept with records, snapshots and projects, and used again when a record is replayed. The sheet should then cite the right appendix, the category clause for the chosen use, and N by the other edition for comparison.

Today CmdRun_Click reads K, Td, L, W and H from the combos, builds an LjcsInput from those five values alone and calls calcLJCS. Nothing in the form carries an edition, so the result follows the 94 formula every time. On the sheet side, frmLJCS has one fixed rule citing 附录一, and the conclusion only restates the result. To add an edition I have to change both the input and everything that rebuilds a record. A record is rebuilt by replaying its actions on a fresh form. If the edition lived only in an ordinary control, the sheet would have to find it among the actions. If it lived only in the view, a replay would quietly fall back to 94.

So I give FormDef a settings list. These are choices that sit beside the form's column, not in it. The press saves the settings along with its actions, and replay sets them on the fresh form before the actions run. The form gets two settings. "edition" takes "1994" or "2010" and is shown through editionName. "use" takes "none", "civil", "industrial" or "public". The stored strings live in the kEditions and kUses tables, so the driver, snapshots and saved projects all use the same words. The use choice does not change N. It only drives the sheet's category conclusion and the extra basis line, so "none" has to stay a real option.

The sheet and conclusion code must never compare raw strings. I give them three helpers. ljcsEdition returns GB50057_94 when the key is missing or unknown, so old records with no settings still read as 94. ljcsUse returns nullopt for "none", for a missing key or for an unknown value. ljcsSettings builds a full map from an edition and an optional use; the comparison line uses it to replay the same actions under the other edition. Writing "none" explicitly keeps that map complete. The sheet drops the old fixed frmLJCS rule, builds its basis from the edition, and adds a category conclusion when a use is set.

Tests should check that a record made with 2010 and a chosen use keeps those settings after recordOf and replays to the same N. They should check that a record with no settings reads as 94 with no use, and gets no category conclusion. They should check that ljcsSettings round-trips through ljcsEdition and ljcsUse for every pair, including nullopt. Finally, the comparison line should name the other edition and drop out quietly when the replay fails.